Every way a setting reaches the panel duplicates the same work: the window's controls, the session interface, the tray, presets and history each call their own controller methods that update the model, write the settings keys, build and send a device record, and adjust system volume. Restoring a sound has to guess whether to send one record or a full one. These paths already drift apart and are hard to test. I want one place where a change is applied to the panel state. The device, stored settings and system volume should follow from it, so each origin behaves identically.

Today the controller exposes a method per setting: changeSpeaker, changeMic, changeMonitor, changeDenoise, changeStage, changeReverb and changeMixer. It also has applySoundValues for a linked batch, which sends exactly one full record with code 8, and storeSoundValues for the unlinked case. Each method updates the model, writes its settings key and, where the device takes it, calls UpdateInfo(code) and sendPanelInfo on a panelInfo struct the controller owns. PanelRemote::set maps every PanelSetting to one of these in a switch. PanelSoundTarget::restoreSound counts how many fields differ so that one hand-made change is undone with that control's own record, and falls back to applySound otherwise.

The root problem is that the model is only told about changes after the controller has already done the side effects. Each caller has to know which controller entry point reproduces the right record. Adding an origin means another switch or another counting heuristic. The record contents, the settings keys and the volume calls are all decided in the controller, spread across many methods.

I want to invert this. Callers apply a batch to the model with an origin and get back success or a reason. Those callers are the remote via SettingsBatch::of, the sound target via SettingsBatch::ofSound with a Preset or History origin, and the window via a private applyControl(PanelSetting, double). Record building moves into a sender that watches the model. It is given a callback that sends only when hid exists and hid->find() succeeds, so the unlinked case stores without sending, just as storeSoundValues did. The controller keeps a unique_ptr to that sender, and info() returns its last built record instead of panelInfo. A sendVolumes slot on the model's applied signal asks the sound server for speaker or mic changes, except when the sound server itself made them, so nothing echoes back. I could have kept the change* methods and routed the remote and sound target through them, but that keeps the duplication and the restore heuristic alive. The model already knows which fields changed, so it is the natural source for deciding between a single record and a full one.

I need to watch several edge cases. Setting the mixer to the state it already has must still do nothing. A multi-field preset must still produce one full record, not several. A single-field restore should still send just that field's record. Held slider steps still end with soundStepEnded at release. The remote's "not linked" refusal stays in front of the model call. Range checks now come from the per-setting row table, which also drives slider and bar ranges, so the window and the model agree on bounds.

Other pieces change with this. UpdateInfo, sendPanelInfo, toggleMixer and the public change and apply methods go away. model() gains a non-const overload so writers can apply. ReverbText and MixerText take the value they describe, so the base interface probably changes alongside. PanelSoundTarget loses its local field mask in favour of a shared soundFields(). The tests that called changeMic and changeStage switch to a helper that applies a hand-made change.

Tests should pin down several things. A hand change reaches the model, the settings keys and the device the same way a remote set does. A preset sends exactly one full record while linked and none while unlinked. A restore of one field sends that field's record. A mixer set to its current state sends nothing. Speaker and mic changes made by the sound server do not go back to it. Quitting unlinked still stores all thirteen keys.